fpdesk's command line can only print one general help text. It has no way to report the program's version and no help for a single command. Users need `fpdesk --version` and `fpdesk COMMAND --help` so they can see what they are running and how one subcommand is used without reading the whole usage.

Today the header declares only usageText() for help, and the banner comment lists just `fpdesk --help`. Each subcommand is a CliCommand in cliCommands() and has its own options, parsed separately. The per-command detail therefore already exists, but nothing exposes it on its own. I'll declare commandHelpText(const CliCommand&), which builds one command's help from the same entry the general help uses, so the two can't drift apart. I'll also declare versionText(), returning "fpdesk VERSION" from the build's FPDESK_VERSION. The usage text gets rewritten to mention -h/--help, -v/--version and COMMAND --help, plus the shared data-command note.

runMain has to recognise --version and -v before dispatching, and must treat --help after a command word as that command's help. Both should work without a display. Tests should pin down that `--version` prints exactly the version line and exits 0, that `COMMAND --help` prints that command's help, and that both succeed when no platform or display is available.